The statistics button on the till's main screen does nothing useful today: like the other screens not yet wired, it reports that the screen is not available. Managers need it to open the statistics window (sales, queries, stock) from the room plan, and that window should keep its state between openings.

TillScreens wires each main-screen button through an m_screens callback. So far only catalogue is set, and the remaining entries fall back to saying they are unavailable. The statistics window, Tstatsform, now exists under reports/ui, so I want to hook m_screens.statistics to it. The other screens are created lazily and kept as raw pointers owned by a Qt parent (m_orderEntry, m_payment, m_catalogue). I follow that pattern with a Tstatsform* m_statistics member, building the window on first use with m_ctx, the main form's skin and the main form as parent, and then calling exec(). The lambda runs only after m_main exists, so dereferencing m_main inside it at click time is fine, even though the assignment comes before m_main is constructed.

The screen-fit test should show the statistics window on its three tabs at every size: the summary, the queries page after runQuery(0), and the stock page filled with some T_STOCK movements from today. Period statistics read JNL and HISTORIQUE heavily, so I add covering indexes on those tables to keep the queries quick.